The checkout screens pushed as full routes still use "sheet" names: the payment, customer-select and loyalty-select pages. They are really pages. The names should match what they are so the checkout code reads consistently, and every user of these names needs to follow.

The payment screen is a class named PaymentSheet, declared in payment_sheet.h. CheckoutPages builds it through new and pushRoute, the same way it builds the cart page, so calling it a sheet misleads readers. The same goes for CustomerSelectSheet and LoyaltySelectSheet. I'm renaming them to PaymentPage, CustomerPage and LoyaltyPage, and renaming their headers to match. This is a plain rename. Behaviour, Params and accessors stay as they are.

This soak test only uses the payment page, so here I update the include and the top<PaymentSheet>() lookup in the retry check to top<PaymentPage>(). Other places need the same edits: CheckoutFlow, CheckoutPages, OpenBillFlow, the cashier-faults and open-bill tests, and the till helper. I have to find every include of the old headers, or the build breaks. No new test is needed. The existing exactly-once assertions, such as isFixed on the retry, should pass unchanged once everything compiles.